The restart notice shown after moving the lists storage folder always appears with the generic "Warning" caption. It should read "ATTENTION" so the user notices that the new folder only takes effect after restarting. Other warnings should keep their current caption.

Today QtDialogs::Warning builds its QMessageBox with a hard-coded "Warning" caption. ScriptedDialogs::Warning records an empty title, so tests cannot check the caption at all. The handler for changing the storage folder, rocaroLocaldeArmazenamentodasListas1Click, needs its own caption, and there is no way to pass one. I will add a caption parameter to the pure virtual Warning. I could give that parameter a default value instead, but defaults on virtual functions bind to the static type and are easy to get out of sync between overrides. So I prefer a non-virtual two-argument overload in Dialogs that forwards "Warning".

Because the overrides hide the base overload, both QtDialogs and ScriptedDialogs need using Dialogs::Warning. Otherwise existing two-argument callers probably stop compiling. ScriptedDialogs should store the caption in Asked::title, and the comment on that field should say so. The storage-folder handler passes "ATTENTION". The test should assert that the last warning recorded has that title, alongside the existing text check.